Grading and recording a submitted answer sheet opens its own connection to the exam database, while the screen and the other exam-taking steps open theirs separately. Submitting should run over a connection the caller already holds. Tests and benchmarks should then be able to supply that connection.

Today GradeAndRecord takes only the ticket, the used seconds and the time. Everything it reads from the exam database comes through a connection it sets up itself. The screen is moving to a pattern where it connects to kExamDb and passes that CADOConn into CountExamQuestions, LoadExamQuestion, ShowQuestion and RefreshAnsweredMarks. Grading is the odd one out. Passing the connection in matches the rest of the flow, lets the caller decide what happens when the connect fails, and lets a test hand in its own connection, for example one from fixtures::Open. A forward declaration of CADOConn keeps the header light.

The body of GradeAndRecord then has to work through the passed connection instead of opening one. Every caller needs updating: the dialog's submit path, the benchmark (which connects once per run and exits if that fails), and the entry tests. A test should check that grading through a supplied connection still records the row and leaves outcome.failed and outcome.stopped false.